The benchmarks that time our decoders against a reference command-line tool each repeat the same timing loop by hand. That loop times our read, frees the result, runs the tool and reports the comparison. The copies are easy to let drift apart. Every "ours versus tool" benchmark should time and report the comparison the same way, and adding a new one should not mean copying the loop again.

BM_DecodeVsDjpeg currently has its own loop. Each iteration times ISOpenFileSource/ISReadJPG/ISCloseSource, skips with an error if the image is null, and frees the image outside the timed span. It then times a std::system call to djpeg and adds both durations into local sums. Finally it calls a file-local Report(state, ours, tool). Other comparison benchmarks, such as BM_EncodeVsCjpeg, probably follow the same pattern. I'll move the loop into the shared benchmark header as a template that takes the state, the shell command, an error message and a callable returning the HGLOBAL. A callable fits because each benchmark differs only in how it reads. Virtual hooks or macros would add weight for no gain.

The template sets the iteration time to our span only, so the tool's run and the GlobalFree don't count against us. The header then needs platform/global_memory.h. Beyond ReportRate, it sets "tool_s" as tool seconds per iteration and "ratio" as ours over tool. The ratio falls back to 0 when the tool total is zero, so it never divides by zero. A failing tool command now reports the generic message "the reference tool failed" rather than naming djpeg. Whether the local Report is still needed, for the encode benchmark for instance, still needs a look. A test should confirm that the counters match the old ones and that a null read skips with the given message.